When I press Enter in the search box and the list already shows the entry I typed, the screen reader says nothing, so I can't tell that Enter did anything. Enter should always say the entry shown, exactly once, whether it moves the selection or not.

Today txtCari_Enter takes the hint's first offer. With no offer it calls recordIfSought and returns. With an offer it moves lstData to that position and records. It never announces anything itself. Probably a new selection is already announced through the list's own change handling, which is why moving works. When the selection stays where typing put it, as on a head word or a form of the entry already shown, nothing is spoken.

I keep both branches but stop returning early. I note the selected position before and compare it after. Only when it is unchanged do I call Announce with spokenEntry for that line. Announcing unconditionally would speak twice when the selection moves. I guard against a negative position or one past dictionary.lines(). The test should check, for a head word, a form of the shown entry, a form of another entry and a word start, that exactly one announcement is heard and the selection matches.